Opening a cache file now moves it to schema version 7, and the first release only knows versions up to 6. After someone runs this build, the first release refuses the file as too new, so going back to it costs the whole local cache. The overview's clustered observations and per-site summary rows should be added without moving the file past version 6. The first release should keep reading and writing the file, and a summary row it leaves stale should be caught up on the next open here. Opening must also not fail on rows the foreign keys would now reject.

Today step 7 in `kMigrations` does two things. It rebuilds `notification_observations` as a WITHOUT ROWID table keyed by site and time. It then creates `site_summaries` and the three `snapshots_summary_*` triggers and marks every summary range that has a snapshot as pending. Afterwards `after_step` calls `settle_all_site_summaries` inside the step's transaction, and `apply_step` sets `user_version` to 7. That number is the problem. A release that stops at 6 treats a file at 7 as newer than itself and refuses it, although the file still has every table that release reads. None of the new structures needs a version bump, because an older build just ignores them. Its snapshot writes still fire the triggers stored in the file, so the pending bits stay honest.

So I am taking the work out of the numbered steps. `kMigrations` ends at step 6, and `after_step` goes away along with its call in `apply_step`. The SQL splits into three parts. `kClusterObservations` does the table rebuild. `kSummaryTableAndTriggers` creates the table and triggers with IF NOT EXISTS. `kMarkSummariesPending` fills in the pending bits. A new `ensure_cache_structures` runs these after `migrate_schema`; I still need to check that the open path calls it in that order. It looks at `sqlite_schema` to decide what is missing. Clustering counts as missing when `pragma_table_list` reports the observations table without `wr`. The summaries count as missing unless the table exists and all three named triggers are on `snapshots`. If nothing is missing, opening costs one query.

I considered keeping a step 7 and teaching older builds to tolerate it, but the first release already shipped and cannot be changed. A file at 7 also cannot be trusted in general. No release ever wrote 7, so such a file is as foreign as any newer one, and the refusal path should keep treating it that way.

There are several edge cases. Two processes can open the file at the same moment, so the check runs again under BEGIN IMMEDIATE before anything is built. Rows written while foreign keys were off, such as an observation for a site that is gone, would make the copy into the new observations table fail on every start. `PRAGMA foreign_keys` can only change outside a transaction, so I switch it off before BEGIN and back on afterwards, including after a failure, and report the first error. For the same reason the pending fill skips snapshots of sites that no longer exist. The fill also has to merge into rows that are already there, using ON CONFLICT with an OR on `pending`. The table can survive while a trigger is missing, and a row written during that gap may be behind its snapshots. `settle_all_site_summaries` then runs whenever anything was rebuilt, so the overview comes out right even if only the clustering was missing.

Other code has to follow. The open tests expect only six "applied cache migration" log lines, `user_version` 6, and the three triggers present on a fresh file. The "newer than this build's" warning now names 6. A new refusal case covers a file at version 7 that holds summary rows and must be left as it was.

The key test builds a file with only the six steps' tables and plants orphan rows with foreign keys off. It then checks that opening logs no migration, keeps `user_version` at 6, and leaves `foreign_keys` at 1. The overview must match what the snapshots say, and a second open must leave the schema, the summary rows and the observations identical. A concurrency test should fire a second open just before a chosen statement, to show that the re-check under the write lock keeps the work from being done twice.